Picture and graphic loads open their files with no size bound, so a huge file can be held or read before anything refuses it. Every caller that opens a picture file should refuse it past the same bound the picture reader already enforces.

The bound on picture file size lives in an anonymous namespace beside ReadImageFile. It applies only when that function reads the whole file. The graphic cache loaders (LoadGraphicToCache, ReloadGraphicCache, LoadGraphicHandle) and OpenPictureFile first call PlatformOpenFile(path) with no limit. The in-memory path in OpenPictureFile also asks PlatformGetFileSize(path), which today reopens the file with FILE_OPEN_ANY_SIZE. I want one bound that every caller shares, so I am moving it into the image header next to PlatformLoadImage. I am not copying the number into each caller.

OpenPictureFile then chooses its limit by what it will load. A movie gets the movie bound, an in-memory load gets FILE_WHOLE_READ_LIMIT, and everything else gets the image bound. It should take the size from the open handle rather than reopening the path. PlatformGetFileSize should ask the access table's new size entry, which probably needs a look in every table. Tests should check that a file just over each bound is refused at open and one at the bound loads.